When an alarm fires while the operator is working in a modal dialog, such as Devices -> Modify, the alarm video pop-up, the e-map and the tip message all come up over that dialog. The pop-up raises itself in front and takes the place of the dialog the operator is answering. The pop-up should still appear and play its video, but below the open dialog, so the operator can finish the dialog without interruption.

Right now slot_ShowAlarmvideoWnd calls show() and then raise() on the alarm video page. slot_ShowEmap and slot_showTipMessage both call setVisible(true). None of these pays any attention to a modal dialog that is open. Alarms arrive at any moment, and an alarm's rule can also ask for the e-map, so any of these windows can land on top of the dialog the user is filling in. I don't want to just drop the raise() call, because the pop-up would then sit behind the main window. I also don't want to hide or hold back the windows while a dialog is open, because the alarm video has to play straight away. So all three call sites should go through one shared helper, modalstacking::ShowBelowModalDialogs, which shows the widget and stacks it below any open modal dialogs. The exact stacking and activation behaviour of that helper still needs checking on each platform.

The isMinimized() early return stays as it is. A test should open Modify and wait for an alarm that comes while the dialog is open, because the schedule repeats. It should then check that the pop-up is visible and playing, that the dialog is still the active modal widget, that a click on the pop-up is not delivered while the dialog waits, and that the pop-up closes with its button once the dialog is answered.